Comments and test messages across the alarm code call the class "the spec manager" in plain words, while the code calls it CSpecManager. Readers have to map the phrase to the type themselves. Use the class name throughout so comments and assertion messages point straight at the type.

The header comment of CQCVChartSink says it forwards alarm events to "the spec manager's handlers". The constructor comment says the module and "the spec manager" are borrowed and must outlive the sink. Yet the constructor takes a CSpecManager&, and the same comment already points to CSpecManager::CheckWantedReturnCode, so one short block uses both names for the same thing. This only touches comments. Behaviour, signatures and the flag semantics stay the same.

I'm replacing the phrase with "CSpecManager" and its possessive "CSpecManager's". That is better than leaving it as prose, because the name can be searched for and matches the parameter type. The same wording turns up elsewhere: the Complie file comment, the JSON hand-over header, the launch-function comment, and several EXPECT_EQ messages about sheet.RefCount(). Those change together so the whole project reads the same. No test asserts on this text, since these are only streamed failure messages, so no new test is needed. A grep for "spec manager" afterwards should come up empty.